Loading large meshes is slower than it should be when the importer already supplies a normal for every vertex. Mesh::buildNormals still builds a weighted normal for every face and a faces-around-each-vertex table, even though none of that feeds a vertex normal the mesh already specifies. On assets with millions of vertices this wastes time and memory. It should skip that work when every normal is specified, and the results must not change.

Right now buildNormals allocates weightedNormals at faces.size() and fills it in the per-face loop, next to faceNormals. It then calls FacesAroundVertices over the whole mesh before it works out hasSpecified. Of these, only faceNormals is needed for every mesh. The weighted normals and the per-vertex face lists only matter when some vertex has no specified normal, because only then do smoothing-group clusters get built from neighbouring faces. The importer now welds glTF vertices itself and carries a specified normal per vertex, so the common case is a mesh where specifiedNormalSet has no zero entries. For that case both structures are dead weight.

My plan is to move the hasSpecified check to the top and add allSpecified, which is hasSpecified plus a std::find confirming no zero in specifiedNormalSet. That needs <algorithm>. When allSpecified holds, I size weightedNormals to zero and give around an empty VertexFaces in place of the FacesAroundVertices result. In the face loop I compute the cross product once into a local, store it only when needed, and normalize it for faceNormals. I prefer this to building the adjacency lazily per vertex, because the all-or-nothing check is cheap and leaves the cluster code alone.

The edge cases are a partly specified mesh and one whose specified arrays are the wrong size. Both must still take the full path. I also need to check that the later loop never indexes around or weightedNormals for a vertex whose normal is specified. A test should compare rVerts and faceNormals across fully specified, partly specified and unspecified meshes.